Filling a union of convex polygons in the span layer is slower than it needs to be for large shapes. For every pixel column, `FillUnion` walks every touched row and does the full coverage bookkeeping, even in the broad interior where every sample line covers the row completely. Big filled shapes therefore spend most of their time on rows whose answer is simply "fully covered". I want those interior rows handled cheaply while the result stays the same as it is now, including the anti-aliased edge rows and the behaviour of columns with gaps or several separate runs.

Today each column works like this. `add` clamps a reach to the layer bounds, takes the floored top row `t` and bottom row `b`, records partial coverage in `part`, records whole-line coverage in the `whole` array, and widens the touched range `used0`..`used1`. The final loop then runs from `used0` to `used1`. It accumulates `running` from `whole`, works out `cover` as `running * lineShare + part[y]` capped at 1, multiplies `clear[y]` by `1 - opacity * cover`, and zeroes both scratch entries. Every row costs the same, and for a tall shape almost all of them are interior rows where the cover comes out as 1.

My plan is to find the rows that every sample line covers whole and treat them as a plain multiply by `1 - opacity`. Alongside `used0`/`used1` I track, per column, a count of reaches and the intersection of their solid parts: the lower bound rises to `t + 2` and the upper bound falls to `b`. I use `t + 2` rather than `t + 1` on purpose. The entries in `whole` for a reach probably sit near `t + 1` and at `b`, and the fast range must not contain any of them. If it did, `running` would miss a step and the scratch entries would not be cleared. With `t + 2`, the first `rows` call uses up the opening steps, and `rows(solid1, used1)` picks up the closing ones with `running` still correct, because nothing in between changes it. I still need to check exactly where `whole` gets written for the two-part case.

The fast path applies only when `reaches == Samples` and `solid0 < solid1`. Otherwise it falls back to the old single pass. The counter and both bounds have to be reset per column, next to `used0`/`used1`. One edge case needs a closer look: one line with no reach plus another with two reaches also gives a count of `Samples`. Merged reaches of the same line should be disjoint, which would make the range empty and force the fallback. I want to confirm that rather than assume it. The trailing `whole[used1] = 0` stays the same.

Tests should cover a tall convex shape and compare `FClear` against the slow path. Rows can differ only by float rounding, because `Samples * share` may not be exactly 1. The tests should also cover shapes only a row or two high, columns where some lines miss the shape, concave unions that give several reaches per line, and back-to-back fills, to prove that the scratch arrays are left zeroed.